Loading the catalogs also renders the star-name and Messier label bitmaps, so the data loader depends on fonts and colours. This ties catalog data to rendering. The catalogs should load as plain data, and the rendering side should produce the labels itself. Benchmark code must follow the new split.

This benchmark setup in BenchSky passes labelFont and messierFont into LoadCatalogs. That means every StarName and MessierObject carries a rendered TextBitmap. LoadCatalogs is losing its font and colour parameters, and the entries are losing their label member. So this fixture has to load the data first and then build the labels separately through MakeCatalogLabels, using the same two fonts. The result gets stored in a CatalogLabels member, and scene.labels points at it. Without that pointer, SkyRenderer::Labels would fall back to making its own copy from scene_.labelFont and scene_.messierFont. That fallback would put extra label work into the measured rendering. Labels accepts the scene's copy only when its starNames and messier counts match the catalogs, which they do here because the labels are built from the same CatalogSet. The include for copenglwnd moves under render/, so the path has to change. A benchmark only needs to confirm that the labels exist and that rendering uses them.

The labels member is declared after catalogs and before scene. In the constructor body, labels is assigned after LoadCatalogs runs, and &labels is then stored. Because labels is a direct member, the pointer stays valid for the fixture's lifetime, as long as the fixture is not copied or moved. I should check that BenchSky instances are not copied.